The main window is gaining keyboard editing: arrow-key nudges of the selected points, live x/y/z coordinates in the status bar, and an onion skin of the previous frame. Tests for these need the same multi-frame grid document and pixel positions the undo-history tests already use, and those helpers are currently private to those tests.

Right now `GridAnimation` and `GridPixel` live in an anonymous namespace in the history tests. `GridAnimation` writes `frames` frames of 20 points in the writer's CRLF layout, with NEXTFRAME between frames and ENDFILE at the end. `GridPixel(i, k)` gives where point i of frame k is drawn, 25 pixels apart and 5 pixels higher per frame. The new nudge, coordinate and onion-skin tests need exactly that document and mapping. Copying them would let two versions drift, so I am moving them next to `SkeletonFile` in the fixture source, beside `EditorFixture`.

The old definition defaulted k to 0. A default argument belongs on the declaration, so the fixture header should declare both helpers and give `GridPixel` its `k = 0` there. Otherwise existing callers like `GridPixel(i)` stop compiling. `FloatToStr` must be reachable from the fixture source, which needs a check. `kEmpty` stays in the history tests.

The new tests should pin down several things:
- A run of nudges undoes as one drag from where the run began.
- A frame change or other edit ends the run.
- The status panels show the first selected point's x, y and z.
- The previous frame is drawn under the current one when the onion skin is on.